The AVX2 word loop computes end pointers into the source buffer even when it is only filling the destination. In that case the source is null, and offsetting a null pointer is undefined behaviour that sanitizers flag. Fill calls should be well-defined, and the add and convert-add paths should behave exactly as they do now.

In runAvx2Words, sEnd and fEnd are both computed as source plus whole on every call. The kUse template parameter decides which of them is read: kAdd reads doubles, kConvertAdd reads floats, and the fill form reads neither. When filling, source is probably null, so those additions are undefined even though nothing is dereferenced. Casting void* to both element types for every form also means one of the two pointers is always meaningless.

My fix is to guard each initialiser on kUse. sEnd gets source plus whole only for kAdd, and fEnd only for kConvertAdd. Otherwise each is nullptr. Since kUse is a compile-time parameter, the unused branch folds away and there is no runtime cost. I keep the pointers const and declared where they are, so the loop body stays the same.

I still need to check that no fill path touches sEnd or fEnd. A test should run the fill form with a null source under UBSan, across counts that do and do not have the n & 4 word. It should also confirm that add and convert-add results are unchanged.